A unit that repeats or delays its answers can make a write look successful when it was not. Every write request is acknowledged with the same few bytes, so a late acknowledgement can be taken for the next request's. The last requests may never have reached the unit, and the command line tool still exits as done. A write or an SMS table clear should be reported done only when the line has gone quiet afterwards. Otherwise it should fail with a message that says to read the device back. Reads must never store one entry's answer in place of another.

Today the engine keeps nothing about bytes that arrive while no request is out. `Run::write` returns `kExitDone` once the last transfer completes. `Run::smsClear` returns whatever `failure` makes of the wait result. A write's acknowledgements carry nothing that ties them to a request. So on a unit that answers late or twice, an acknowledgement meant for request N can be counted for request N+1. When the transfer ends, the unit is still answering, and no one notices.

Tagging acknowledgements is not possible because the protocol gives them no identity. A fixed pause after the write would not work either. A unit that keeps repeating would still be sending when the pause ends, and a long enough pause would slow every sound run. I will have the engine count stray bytes: bytes other than debug lines that arrive with no request out. It will also record when the last of them arrived, exposed as `strayBytes()` and `lastStrayAt()`. `Session::settle(quietMs, limitMs)` will then wait for a quiet window. Each new stray byte restarts the window from `lastStrayAt()`, and `limitMs` caps the total wait. It returns true only if the count did not move. It also stops early if the pump is interrupted or the port closes. `Run::confirmed` uses it after a write and after a completed clear. It reports the step as not confirmed with `kExitFailed` when answers kept coming.

Debug lines must not count. Chattering units are normal, and the program test already runs `--chatter` modes that, when they succeed, must give what the sound unit gives. When a debug line and an acknowledgement arrive together, only the acknowledgement's bytes should count. Reads are less exposed because an SMS entry's answer starts with its index. They still need to be pinned, though, since a delayed copy arriving alone in its own window could shift an arrival-ordered table by one.

So I want two engine-level tests. In the first, a read is filtered so that the previous entry's answer arrives 20 ms after each request but the first and the entry's own answer 250 ms after the request. The read may complete or end with "No Response". Either way, the grid must hold only the device's real table, and the engine must end idle. The second test finishes a version read, then has the device send unsolicited bytes 300 ms later. The expected counts are 0 for a debug line, 4 for "OK\r\n", 4 for a debug line followed by OK, and 14 for an SMS entry. When anything is counted, `lastStrayAt()` must be later than the send time.

In the program-level test, failures compare whole unit states. Printing a `UnitState` as hex with its entries will make a failing run readable. I am also reflowing a few long initialisers while I am in these files.